The device I/O helpers (device_io_control, set_file_pointer, read_file, write_file, flush_file_buffers) misbehave when given a DeviceHandle that holds no open device. Today they still call into Windows, passing INVALID_HANDLE_VALUE, which is also the calling process's own pseudo handle. Whatever the system then reports is what callers see, not a plain "invalid handle". Each of these operations should fail cleanly without ever calling the system, report ERROR_INVALID_HANDLE as the last error, and leave any returned byte count at zero. This matches what the process helpers now guarantee.

Right now native_of turns an invalid DeviceHandle into INVALID_HANDLE_VALUE, and every device helper passes that result straight to DeviceIoControl, SetFilePointerEx, ReadFile, WriteFile or FlushFileBuffers. The trouble is that INVALID_HANDLE_VALUE is not an inert sentinel: it is also the pseudo handle for the current process. So a call made through an empty DeviceHandle really does reach the system, aimed at the process object. The error that comes back depends on how each API treats that object, not on the fact that the caller had no device. The process helpers are getting a usable() guard for the same reason, and the device side should keep the same promise.

I don't want callers to compare against INVALID_HANDLE_VALUE after the fact, because that value is exactly the ambiguous one. Instead native_of will return nullptr and set ERROR_INVALID_HANDLE itself whenever valid() is false. Each helper fetches the handle once and short-circuits on null before making the system call. The shared usable() works on the Handle type rather than on DeviceHandle, so a check local to this file seems the better fit, though it keeps the same last-error contract. Null should be a safe sentinel here, since an open device is probably never null, but I'll confirm that valid() rules it out.

A few details need care. The last error has to survive until the caller reads it. It does, because on the short-circuit path nothing after native_of touches it. In device_io_control, read_file and write_file the out count is still written on failure, so it must stay zero rather than go unset. set_file_pointer has its own logic earlier in the function, and only the final call needs the guard. Other places that take a DeviceHandle's native handle probably deserve the same look.

The test should mirror TheInvalidHandleNeverReachesTheSystem. For a DeviceHandle that holds no device, each of the five operations should return false, report ERROR_INVALID_HANDLE, and give back zero counts where there is one.